Renderer setup and the floating tool windows now hang off process-wide globals and singletons, so each harness and the app wire them up implicitly. The main window should receive the tool windows it uses from the application services, and renderer choice should be an owned object. This keeps startup explicit and testable.

This harness's main starts up in a fixed order. It calls the free functions prepareRendererBeforeGtk and chooseGtkRenderer around gtk_init, then builds a MainWindow from the model, the view state and the privacy lock. The window, and the ContentView inside it, probably reaches the floating tool windows through shared singletons. The surrounding work replaces those free functions and singletons with owned objects: a RendererSetup that main holds, and a tool-window manager that AppServices exposes through toolWindows(). MainWindow now takes that manager as a constructor argument.

Here I keep one RendererSetup across gtk_init. prepareBeforeGtk runs before gtk_init and chooseAfterGtkStart runs after it, so any state from the first step carries into the second. Then I pass services.toolWindows() into MainWindow. The other harnesses change the same way. A test should confirm the main window and its content view still come up and load "/dashboard" with the injected tool windows.